The tray icon class and its helpers carry names that don't fit the rest of the shell code. The type has a legacy prefix. Some methods are capitalised (`IconShown`, `PopupMenu`) while their neighbours are camelCase (`setHint`, `setEnabled`). Free helpers and recording-backend setters run words together (`showhide`, `tiptext`, `setavailable`, `setcursor`).

The test-only recording backend also sits among the production platform sources.

I want descriptive, consistent camelCase names throughout and the test doubles moved into test support. The behaviour must stay exactly as it is, so the API reads predictably and tests stop mixing production and scaffolding.

Today the tray tests include `shell/systray.h` and `shell/platform/traybackend_recording.h`. They build a `TSystray` over a `RecordingTrayBackend`, and they live directly in namespace `velmora`. They exercise `IconShown()`, `PopupMenu()`, `setOnDblClick`, the static `TSystray::tiptext`, the free functions `showhide` and `showhideaction`, and the recording backend's `setavailable` and `setcursor`. The event logs they compare against are "minimise", "add", "hidetask", "restore", "front", "delete" and "showtask". Those logs describe what the class actually does, and I don't intend to touch any of them.

The problem is purely naming and placement. In one class, `setHint`, `setEnabled`, `setPopupMenu` and `setOnLeftClick` are camelCase while the getters are capitalised. The `T` prefix on the class says nothing about what it is. The double-click setter is abbreviated, and the free helpers are unbroken lowercase words. A reader can't guess a name without looking it up. The recording backend is only a test double, yet it lives under the platform directory next to real backends, which suggests production code might link it.

I'm renaming the type and members to one convention: `TrayIcon`, `iconShown`, `popupMenu`, `setOnDoubleClick`, `tipText`, `showOrHide`, `showHideAction`, `setAvailable` and `setCursorPosition`. I'm moving the recording backend header to `support/recordingtraybackend.h`. The code offers another route: keep the old names as thin aliases or forwarding wrappers so callers migrate gradually. But the callers are few and all within the project, and two spellings of every member would keep the inconsistency alive. A clean rename, done everywhere at once, is simpler to review. `setCursorPosition` is longer than `setcursor`, but it states what the recorded value is, which matters when the right-click test checks where the popup opens.

These tests move into `velmora::test`, which the wiring tests already use, so they share one namespace with the wiring tests. Unqualified references such as `TrayClick`, `TrayIcon` and `showOrHide` should still resolve, since lookup walks outward from the nested namespace into `velmora`. The anonymous namespace stays nested inside. I'm also renaming the local `appicon` to `appIcon` for consistency. Another test file calls a helper `appIcon()`, but a local variable inside the test body only hides that name within its own scope, so it does no harm here. Whether a clash appears elsewhere still needs a look. `shell/tray_fakeapp.h` keeps its path.

Other code has to follow at the same time. The X11 end-to-end test constructs the tray and calls `iconShown`, `showOrHide` and the hotkey API, which is being renamed alongside (`x11Hotkey`, `setOnPressed`, `registerKey`, `kHotkeyId`, `loadKeymap`). The window wiring tests reach the tray through the window, renamed from `systray()` to `trayIcon()`. They also look up widgets and actions by object name, and those names are changing too: `monsterPicker`, `searchMonsterIdButton`, `minimiseAction`, `startMinimisedTimer`, `dropRate`. So those object names must change in the window code in the same step, or `findChild` quietly returns null. The dialogs test moves to the support headers and the renamed about window. Any production caller of the old spellings must be updated too.

What the tests should pin down is that nothing observable moved. Every expected log, the 63-character and zero-character tip cut-off, the popup position, forgetting a destroyed menu, and the show/hide decision table should stay byte-for-byte as before. With those unchanged, a pass after the rename shows the rename alone and no behaviour change.